When the window is zoomed so that a margin is left around the design area, a control that sits only partly past the design's edge gets cut at that edge. "Punti complessivi" loses its P, and Exit loses its right border. Such controls should show whole in the margin, and their outer part should still take clicks, as it would if the window had no margin. Controls that lie wholly past the edge should still not appear.

The existing test AControlPastTheDesignAreaIsNotDrawnInTheMargin covers controls lying wholly outside the design area. Nothing checks a control that straddles the edge, and today such a control is cut at the edge of the area that view->client() covers. Where there is no margin, the window's own edge cuts it, just as it does at the design size, so the new test skips that case. The fix probably lets the controls paint and take input beyond the client area while they keep their zoomed positions. That would explain why widgets such as ControlButton::setZoom now take the whole Zoom and not a bare scale, and why they ignore where the area stands when deciding how to look. The Zoom helpers visibleLength and pixel belong with this change: they give one rounding rule for line widths, margins, font size and cursor hot spots.

The test has to cover both margin orientations. With a top or bottom margin, it uses showTarget to put disparicmd2 at 300, 600, and the pixel two rows below area.bottom() under the target should be cyan. With a side margin, it first asserts that cmdExit really extends past area.right() and that Label6 starts left of area.left(). It then checks that Exit's rightmost column is black and that the label's left border differs from the pixel beside it. Finally, a click one pixel inside Exit's right edge, in the margin, must dispatch exactly cmdExit_Click.